The headless command-line tool runs a full integrity check of the ledger every time it opens it. That means every page is read even for a quick query on a large file that is sound and unchanged. Reads should answer quickly when the file is known good and untouched since it was last checked. Any outside change or damage must still trigger a full check.

Today `Context::db()` opens the ledger through `open_ledger` with no choice of check. That always runs `integrity_check` after migrating and seeding, so a read command pays the cost of reading the whole file. I want `open_ledger` to take a check level, with `full` as the default so the desktop program's start stays as it is. The CLI's `Context` gets an `open_check` member that defaults to `unless_verified`, and `db()` passes it through. Commands that need something else can set it. Skipping the check outright would be wrong. Instead, a small record beside the file stores what a passed full check saw: size, mtime in nanoseconds, the header's change counter and schema cookie, and the inode. If the file no longer matches, it gets the full check.

A command's own committed write changes some of those values, so after a successful mutating command (exit code 0) `run` calls `mark_verified`. Otherwise the next read would always fall back to a full check. I am also declaring `add_export_commands` here and registering it in `all_commands`. Tests should pin down that a second open skips the check, that touching or altering the file forces a full one, and that a record that cannot be written only costs a full check later.